The text file reader and several other UI and print helpers still open and read files through raw POSIX descriptors or C stdio. They should go through the project's shared file layer, so that file access behaves the same everywhere and works on hosts without POSIX calls.

Right now TextFileReader keeps an int fd_ that comes from ::open with O_RDONLY | O_CLOEXEC. It gets the size from fstat, turns away anything S_ISREG rejects, and fills its 64 KiB block by calling ::pread in a loop. is_open() tests fd_ >= 0. Close() calls ::close. The helpers next to it, CopyTextWithCrLf, TWORZ_TXT, the laser-code copy, OpenForPrinting and DrawTextFile, use fopen and fread directly. I will hold a std::unique_ptr<platform::File> instead, which needs <memory> and platform/file_system.h in the header. is_open() then tests file_ against nullptr, and Close() becomes a reset.

Open will use platform::Files().Open with write set to false. It reads the size through File::Size and converts it to int64_t. The explicit regular-file check goes away, so I still need to look at how the platform layer handles directories. Load makes a single ReadAt call and sets got to zero on an error. That only works if ReadAt fills as much as it can, so that call also needs a look. A test should cover opening a missing path, reading a line that crosses a 64 KiB block, and that is_open() goes back to false after Close().